The report designer tests each carry their own private copies of the same small dialog scripts: one that answers a named file dialog with a path (or cancels it when the path is empty), and one that fills in rows and columns in the 新建表格 dialog. Several other test files repeat the same code, and the copies have already drifted apart. Some set the edit texts directly; others type them and press OK. I want one shared way for tests to drive these dialogs, so that fixes happen in one place and every test exercises the dialog the same way a user does.

The designer test file defines two helpers at its top. expectFile registers a scripted answer for a named dialog: it casts to QFileDialog, calls selectFile, and returns Accepted, or returns Rejected when the path is empty. expectNewTable registers an answer for "frmNewTable" that writes the rows and columns straight into Edit1 and Edit2 and returns Accepted without showing the dialog or pressing anything. The same two jobs are written again elsewhere. The pay-money test has its own expectNewTable that shows the form, selects all, types with QTest::keyClicks and clicks OkButton. The working-day test has inline lambdas for frmNewTable, SaveDialog and OpenDialog1. An attachment test header already has a QXExpectFileDialog with the empty-path-cancels behaviour.

The problem is duplication that has already diverged. In the designer file, the table helper that only sets texts never runs the dialog's OK handling, so it can hide a broken OK button or broken validation. The working-day file's file-dialog lambdas ignore empty paths entirely. The designer file's expectFile dereferences the qobject_cast result unchecked, so a dialog that is not a QFileDialog would crash the test instead of failing it.

I will keep one version of each. The file-dialog answer moves out of the attachment header and into the window test support header, next to QXExpectFolderChooser, because choosing a file is a generic window interaction and not something specific to attachments. That header gains the QFileDialog include. The attachment header includes the window support header so that its current callers still build, and drops its own QFileDialog include. For the table I take the pay-money version, which types the values and clicks OK and returns f->result(), and put it in the designer test support header next to QXInsertField as QXExpectNewTable. That header needs the report design dialogs header plus QLineEdit and QPushButton. The designer test file probably already includes that header, so it only needs the window support include, and it can drop its QFileDialog include.

Edge cases: the shared file answer returns Rejected both for an empty path and for a failed cast. That keeps leavingWithCancelledSaveAsStaysOpen working, since it passes an empty QString to cancel SaveDialog1. The table helper now returns whatever result the dialog reaches after the click. If the dialog rejects the values, the test sees the rejection instead of a forced Accepted. That is the point of the change, but it means the 2×2, 3×3, 4×4 and 2×3 calls in the designer tests now depend on real input handling, and newTableOnATable still expects its close-first warning after the dialog.

Besides the designer file, the pay-money test loses its local expectNewTable and calls the shared one. The working-day test swaps its three inline lambdas for the shared calls and drops its QFileDialog include. The working-day test's SaveDialog lambda used static_cast with no empty-path check, so the behaviour there now follows the shared helper. I still need to check whether any other test defines a helper with the same name that would now clash.

The existing tests serve as the check. Save-as must still write bill.Rep and clear Modified. The damaged-file open must still be refused and keep the old FileName. Picture loading must still apply to only the last selected cell and ignore a non-picture file. Cancelled save-as must leave the form visible and modified. Each new-table call other than the one in newTableOnATable, which must still leave two lines, must produce the requested line and cell counts, which shows that typing and clicking OK really goes through the dialog.